The strategy-list loader, the strategy-list dialog and the main window sit in namespace `tutor`, even though they are application code that only uses the tutor library. That blurs where the library ends and the application begins. These application pieces should live in the `tessaro` namespace and refer to tutor types such as `StrategyList` and `ListKind` by their qualified names.

Right now `StrategyListLoader`, `listKindFor` and `storedListKind` are declared inside `namespace tutor`. Their definitions, the strategy-list dialog code and `TessaroWindow` are opened the same way. Inside that namespace they name `StrategyList`, `ListKind`, `StrategyLine`, `HoldJudgement`, `Hand`, `writtenJacksList` and `listKindsOf` without qualification, which makes application code look like part of the library. I want all of these in `tessaro` and every library name written as `tutor::...`. I am choosing explicit qualification over a using-declaration so the boundary stays visible at each use and no names leak into the header. The unqualified call to `strategyListFor(game, kind)` inside the worker lambda probably still resolves through argument-dependent lookup on `tutor::ListKind`, but it needs a check.

The header declarations and their definitions have to move together, or the linker will not find matching symbols. The `Key` tuple, the `made_` map and `pending_` keep the same shapes; only the pointer types are qualified. Any remaining caller that writes `tutor::StrategyListLoader`, `tutor::listKindFor` or `tutor::storedListKind` still needs a look, as do tests that name these things. The settings strings "written", "generated" and "short" must not change. A test should pin down the round trip: `storedListKind` maps each kind to its string, and `listKindFor` maps it back. When the stored string does not match any kind the game has, it should fall back to the game's first kind.